The batch converter needs a source path's file name and has to reach into the file-list cell-text helpers to get it. The file name and duration formatting helpers should live with the converter code, so non-UI code stops depending on file-list code while the list still displays the same text.

Right now `celltexts` holds `fileNamePart`, which returns the text after the last '/' or the whole path when there is none. It also holds `durationCellText`, which returns an empty string for zero or negative seconds, "MM:SS" under 3600, and "H:MM:SS" from 3600 up. `MediaListModel::cellText` uses both. `BatchDriver` includes `filelist/celltexts.h` only to use `fileNamePart` for its "Converting ..." text and for the status it reports after a successful convert. That is a dependency pointing the wrong way.

I am moving the path helper into `converter/pathparts.h` under a `pathparts` namespace, and duration formatting into `converter/durationtext.h` as `durationText`. `durationTextSeconds` stays in `celltexts` because it is the parsing side that list sorting uses, and `celltexts` no longer needs `<cstdio>`. I am not leaving forwarding wrappers in `celltexts`, since that would keep two names for the same function. `BatchDriver` and the model switch to the new headers.

The formatting cases move out of the CellTexts test, so a test next to the new helpers should pin them down: 0 gives empty, 59 gives "00:59", 3599 gives "59:59", 3600 gives "1:00:00", and 3725 gives "1:02:05". That test should also cover a path with slashes and a bare name. The CellTexts test keeps checking that duration cells read back as seconds.